The test helpers, meaning the virtual printer used in the end-to-end tests and the temporary directory fixtures, still use snake_case member names such as start, wait_until, capture, set_cover_open, link_path and path. The rest of the codebase names methods in PascalCase and fields in camelCase, for example ClaimDevice, PrintNormal and ResultCodeExtended. Every test that drives a virtual printer therefore mixes the two styles, which makes the code harder to read and to search. The helpers should follow the project convention, and every test that uses them should be updated in the same step so the whole suite still builds and behaves as before.

The settings-window tests in this file use the virtual printer and the temporary directory fixtures through their snake_case interface. The fixture calls store.path() and ports.path() to set OPOS_REGISTRY and OPOS_PORT_DIR. The serial-port test builds its fake adapter tree under sys.root(). The printer tests set options.link_path, call printer.start(&error), read m.capture() inside a wait_until predicate, and call set_cover_open(true). The same objects are used alongside project calls like ports.File("com1") and prompts.Texts(), which are already PascalCase, so one line can mix both conventions.

This is a naming problem only. The fix is to rename the helper's public surface to match the rest of the project: methods become Start, Stop, WaitUntil, WaitForBytes, Capture, Status, SetCoverOpen, SetPaperEnd, SetOnline, OpenDrawer, CloseDrawer, DrawerKicks, SlavePath and LinkPath. The options field becomes linkPath, the status field drawer_kicks becomes drawerKicks, and the temp fixtures expose Path and Root. One alternative is to keep the old names as aliases next to the new ones. I don't want that, because it leaves two ways to spell every call and nothing pushes callers to move. Another alternative is to leave the helpers alone and accept the mix. That keeps the inconsistency the task asks to remove. A single rename across all call sites is cleaner, and the compiler will catch any missed caller.

In this file the edits are mechanical. The SetUp of SettingsWindowTest switches to store.Path() and ports.Path(). The adapter test switches to sys.Root(). The two printer tests switch to linkPath, Start, WaitUntil, Capture and SetCoverOpen. Calls already in project style, such as ports.File, stay as they are. Behavior must not change: same environment variables, same symlink to /nonexistent/tty for com2, same five-second wait for "Device Name : QMT500".

Other callers have to change together with this file, or the build breaks. These include the devsetup end-to-end fixture, with its DrawerKicks and SlavePath uses and the --registry argument built from store.Path(). The drawer fault matrix needs Stop, OpenDrawer, CloseDrawer, SetPaperEnd and SetOnline. The other-ports suite needs LinkPath, WaitForBytes and Status().drawerKicks. Any remaining caller of the virtual printer or the temp fixtures still needs a look; a full rebuild of the test targets will find them. One caution: std::filesystem's own e.path() in the /proc/self/fd loop is standard library and must stay lowercase. A blind search-and-replace on ".path()" would break it.

No new test is needed. The existing suites are the check. They must compile against the renamed interface and pass unchanged, including the test-page and cover-open cases here and the drawer-kick count comparison. That shows the rename kept every behavior the tests rely on.